The projection run starts two background threads at once, one preparing step 3's engine and one computing step 5's interpolated rows. Step 6's counted-census totals get yet another thread later. On a two-core machine these extra threads compete with the steps' own work and slow the run down. The early work should share one background thread and finish each piece in the order the steps need it. Results and error reporting must stay as they are today.

Right now interpolateAhead wraps its whole body in std::async, capturing the Tot_UFM.dbf path, the template path and the method, and returns a future. ratioEngineAhead does the same for step 3's preloaded SqlEngine. runProjection calls both, so with stepsToRun of 5 or more two threads run beside steps 1 to 4. readProjectionInput also starts its own std::async for countedCensusTotals. Three loose threads on two cores take turns and cost time. My fix is to make each piece an ordinary synchronous function, interpolateEarly and ratioEngineEarly. A single driver then runs them one after another on one thread and hands each result to its step through a promise whose future sits in Step. I prefer this to keeping the async-returning functions and chaining their futures, because the functions themselves should not own the threading.

interpolateEarly keeps its behaviour. It still formats the records and sets readBack, and it clears records when a value does not fit. Anything thrown while reading Tot_UFM.dbf propagates, and the driver stores it in the promise so step 5 reports it as before. The driver captures ctx and multipliers by reference, so its future has to be waited on before Step goes away. I place it last in Step for that reason. The promises are only wired up for the steps that will run. When fewer than 6 steps run, step 6's input has to fall back to its own async. Tests should check that step 5 still reports a missing Tot_UFM.dbf and that runs with stepsToRun of 3, 5 and 6 get the expected futures.